A day's scan of the document store is fragile. When the store's cursor fails partway through a window, because of a network error, a restarted store or a cursor the server no longer knows, the day is left "not fully read". A document that cannot be decoded also disturbs the scan. The scan should log such documents and step over them. It should go on after a cursor failure without missing or re-checking documents. Each report has to count both events: per-day counters, the summary line, the metrics output, and the explanation of why a day is incomplete. Operators need to see what was skipped and how often a scan had to recover.

This file builds the reports from DayStats. totals sums every day's counters into one. counters emits the per-day JSON: scanned, rejected, candidates, the check outcomes and the request figures. IncompleteCause explains why a day is not complete, checked in order: aborted, failure, not read to end, requests held, limit exceeded. SummaryLine appends parenthesised notes such as "(requests held: index missing)". MetricsText writes gauges. The scanner is gaining two new counts, Undecodable and Resumes, and DayStats carries both. None of the reports here knows about them yet, so the new behaviour would be invisible unless each output is taught.

I want each report to show the two counts. totals has to add both fields, or the metrics would read zero. In counters they become "undecodable" and "scan_resumes". The JSON key says scan_resumes rather than resumes because on its own "resumes" is ambiguous next to request counts. In SummaryLine I add " (undecodable N)" and " (resumed N)", but only when the count is above zero, so that the usual line stays short. That follows the LimitExceeded and RequestsHeld notes. For MetricsText I add gauges escheck_documents_undecodable and escheck_scan_resumes next to the rejection counters.

The judgement call is IncompleteCause. A resume is recovery: the scan reopens the window and steps over what it has read already, so a resumed day can still be complete, and I leave Resumes out of the cause. Undecodable documents are different. They were never checked, so the day cannot honestly be called verified, and I report "N documents could not be decoded". I put that after the read-completeness checks, so that aborts and read failures still take precedence, and ahead of requests held and the limit. Making skipped documents silent would defeat the point of stepping over them instead of failing.

Tests should cover several things. totals should sum Undecodable and Resumes across days. The JSON should carry both keys. SummaryLine should omit the notes at zero and include them when the counts are positive. A day read to its end with Undecodable > 0 should get the decode message from IncompleteCause, while a day with only Resumes > 0 should not be called incomplete for that reason. The metrics text should contain both new gauge names.